Building a print report from a long report list is slow, and all the user gets meanwhile is a wait cursor. The report copies every cell of every row into its table before the preview can open, even though only the pages actually shown need those texts. I want long reports to open much faster. While a report is being built, a progress window titled "正在生成报表" should show how far along it is. The preview should open only after that window has closed, and it should belong to the window the report was asked from.

Right now buildReport puts up a wait cursor through a small local BusyBracket class, then calls host->fillDataSource. That call reaches fillReportTable, and layOutColumns loops over every data row. For each chosen column it calls setCellText with source.itemText, and it adds a toText serial number when the serial column is on. After that the preview opens, the cursor is restored and host->startWatching() runs. Both the work and the memory grow with rows times columns. There is also nothing to show the user except the cursor, and the build runs as one long uninterrupted stretch.

The copying is the part I can avoid. Data rows have fixed heights, so the page layout does not depend on their texts, and the texts only need to exist when a page is painted or a column is summed. I'll give ReportTable a way to make those texts on demand. setMadeRows takes a first row, a shared ListRows and a per-table-column map to source columns. In that map, noText means the column gets nothing from the rows, and serialNumber means it gets the row's number counted from 1. ListReportSource::rows() hands over the list's rowsSnapshot(), so later edits to the list do not alter a report already built. cellText and cell fall back to the made text only when the stored text is empty, which means any text set on a cell still wins. A table reads a page row after row, so caching the texts of the last made row keeps rowTexts calls to one per row. The ReportSource base returns null, and in that case layOutColumns keeps the old copying loop, so other sources behave as they do now. I could simply report progress inside the copying loop, but that leaves the cost in place.

The edge cases concern the table's shape changing after setMadeRows. Inserting rows at or before the first made row has to move m_madeFirst and drop the row cache. Inserting columns has to insert noText entries into the column map. Inserting rows among the made rows is not supported, so I still need to check that the totals, remarks and frame steps never do that. Custom columns and totals that set texts or read cells should work unchanged, because reads go through cellText. The serial entry sits at index 0 because it is table column 1. The map is sized to columnCount() before the made columns are filled in.

For progress, fillReportTable gets an optional BusyWork pointer defaulting to null. It reports six steps spread across the layout phases, and with the null default existing callers and tests don't need a progress object. host->fillDataSource has to take the pointer and pass it through; that signature lives in the host window and needs the matching change.

buildReport makes the BusyWork inside its own scope, so the progress window is gone before either the error box or openPrintPreview appears. That lets the preview be owned by the requesting window rather than by the progress window. The startWatching call goes away, and the header comment now says the report window is released once the preview closes. I still need to look at whether the host window handles that itself after this change.

Tests should pin down a few things. A table with made rows should give the same cellText and cell results as the copied path, including serial numbers and noText columns. A text set on a made cell should override the made text. Rows and columns inserted before the made rows should shift the mapping correctly. Editing the list after the snapshot is taken should leave the report unchanged. Finally, fillReportTable should run with a null busy pointer, and with a real one it should step up to 6 of 6.